The event source tests repeat the same fork-and-wait and event-sending code in several places. Each test writes its own loop to send numbered events. The two-writer test hand-rolls a loop that reaps children with waitpid and tallies a failure count, so when a writer fails, the report says only "failed != 0" and not which writer or how it ended. I want these tests to use the project's shared child-process helpers and a single way of sending runs of events, and I want a failure to report each writer's exit status.

The fixture's `send` sends `count` identical events that all carry the same `param0`. Three tests need distinct values instead, so each writes its own loop. The batch test sends 300 events with `param0` from 0 upward. The two-writer test sends 1500 per writer starting at `k * 100000`. The fault-injection test sends 300 starting at `n * 1000`. Giving `send` a `step` by which `param0` grows from one event to the next covers all three. A default of 0 keeps every existing call unchanged. I also make it static. It touches no fixture state, and it is called inside lambdas that run in forked children, so a static call works whatever those lambdas capture. The lambda in the fault test probably captures only what it needs, so I still need to check that.

The shared helpers now live in the common test environment. `forkChild` runs a body and `_exit`s with its result. `childStatus` returns the exit status, 128 plus the signal, or -1 on timeout. The local helpers in the daemon and segment tests are being folded into these, and the delstest header re-exports them with using-declarations. So here I write `delstest::forkChild`, and each writer is a lambda that owns its source through a `unique_ptr` and returns 0. That replaces the manual fork, `_exit` and `delete`.

The awkward part is the reader loop. It has to keep counting rows while either writer is alive, but it must not reap the children, because `childStatus` reaps them afterwards to get their statuses. Calling waitpid with WNOHANG inside the loop would consume the status. So I poll with waitid using WEXITED, WNOHANG and WNOWAIT. With WNOHANG, a zero `si_pid` means the child has not changed state. WNOWAIT leaves an exited child waitable. A child is "running" when waitid succeeds and `si_pid` is still zero. If waitid errors, the child counts as not running, so the loop cannot spin on a bad PID. Once both have ended, `childStatus` finds each one already exited and returns at once.

For the assertion I compare a pair of the two statuses against (0, 0). On failure, gtest then prints both values, showing which writer failed and whether it exited nonzero or died by a signal (128+n). The old tally threw that away. The rest stays as before: the monotonic `neverFewer` check and the totals of 3000 rows and 3000 distinct `param0` values.

The reader no longer waits for the database file to exist before opening `Peek`. I need to confirm that `Peek` and its counting query cope with a file the writers have not created yet. Otherwise the old waitUntil on `access` has to stay before `Peek` is built. The file-existence wait was there only to avoid racing the first writer's creation.

As for tests, the behaviour checks are the same, so what needs pinning down is that the refactor keeps their meaning. The batch test must still queue exactly 300 distinct values while the database is held. Each writer's range must stay disjoint (0–1499 and 100000–101499) so the distinct count still detects duplicates. The fault test's `n * 1000` base must still produce 300 stored events per run. I run the suite a few times to make sure the non-reaping poll never leaves the reader looping after both writers are gone, and that `childStatus` reports 0 for both.